The code in AppModel that handles kept transcripts does more work than it needs to and is harder to follow than it should be. A private wrapper only passes calls through to the keeper. `keepsUploadOf` looks up the same stopped transcript twice to compare sessions, even though the keeper can already match by session. `followRecordedMeeting` follows each meeting twice: first on a throwaway copy, then again on the kept one. I want this tidied so each step happens once and in one place. What users see must not change: the same transcripts are forgotten, followed, saved and reported as before.

Today, when a kept transcript is sent, arrives, is set aside or is discarded, AppModel calls its private `forgetUnsent`. That function does nothing but call `m_keeper->forget(session)`, and its header comment only repeats what the keeper's forget already means. I'll call the keeper directly at each site: `sendKept`, `settleArrival`, `setAsideUnsent` and `discardTranscript`. Then I'll drop the declaration and its comment from the header. Keeping the wrapper would leave a second name for one operation.

`keepsUploadOf` currently calls `m_keeper->stopped(meetingId)` twice and compares the session by hand. The keeper already has a `stopped(const UploadSession &)` that returns the entry only when its session matches, but only as a non-const overload. The method is const, so I'll add a const overload to the keeper. It can forward to the non-const one through a const_cast, since the lookup changes nothing. I'll call it through `std::as_const(*m_keeper)` so the const one is chosen. The test stays the same: kept under that meeting, with an equal session.

`followRecordedMeeting` currently checks each verified, listed kept transcript by running `follow` on a `RecordedMeeting` copy, and collects the meeting ids that changed. Then, in a second loop, it looks each one up again, follows it for real and saves it. Probably the copy was there so nothing changed while iterating `m_keeper->stopped()`. I'll fold this into one loop. It skips entries that are unlisted or unverified, runs `follow` on the keeper's own stopped entry, and saves and sets a flag only when `follow` reports a change. `uploadFailureChanged` is then emitted once if anything followed, as before. Two things still need a look. First, whether `stopped()` hands out a container that stays valid while an element's meeting is changed and `save` writes its file. Second, whether `follow` only mutates when it returns true, as the old copy-then-apply form assumed.

Tests should pin down the following. `followRecordedMeeting` saves only the entries whose meeting actually followed, leaves unverified or unlisted ones alone, and emits `uploadFailureChanged` exactly once, or not at all when nothing changed. `keepsUploadOf` is false for a different session of the same meeting and for a meeting with nothing kept. Sending, arriving, setting aside and discarding still remove the kept transcript from memory and disk.